When a player presses F1 for help or F2 to hear the last thing again, the game carries on underneath: the screens keep ticking, so the game's own speech can start over the help, and the screens move on while the player is still listening. What F1 and F2 start should be heard whole, with the screens resuming exactly as they would have once it ends. The level's clock must not lose the player any time during that wait. Any key the player presses to a screen should cut the help at once. So should changing the speaking rate or opening the about box.

Today `HandleShellKey` calls `SayHelp` or `SayAgain` directly, and the tick timer in the dialog calls `DispatchTick` whenever `g_tickEnabled` is set. Nothing links the two. Whatever the screens do on their own tick, such as saying their next line or advancing the level, happens while the help plays. The player hears the two talk over each other, and the screen may be somewhere else by the time the help ends.

I want the ticks to wait on the player's own speech. The sound layer already funnels every start through `Start`. I'll have it record the buffers it starts between `BeginNotingStarts` and `EndNotingStarts`, and wrap F1 and F2 in that bracket. I'd rather record whatever those calls actually start than list the help sounds by hand, because F2 can replay many different things, like the cursor cell in a level or intro lines. The tick handler then asks `TickWaitsForPlayersSpeech` first and returns early while a noted sound still plays. The level is different, because its tick is its clock. While in the level with ticks enabled, I count the skipped ticks in `g_heldLevelTicks` and replay them with `DispatchTick` once the wait ends. The loop stops as soon as the mode leaves the level or ticks are disabled. Other screens only need the next tick, so nothing is held for them.

There are several edge cases. `MuteSpeech` leaves a sound playing unheard until it ends, so after a rate key the screens would sit waiting in silence. `StepSpeakingRate` therefore has to cut the help before muting. `SayAgain` cuts the help first, so that repeating it restarts it rather than overlapping it. The about box speaks too, so opening it with F12 cuts the help. A key that goes to a screen calls `EndPlayersSpeechForKey`, which cuts the help, forgets the noted sounds and hands over the held ticks before the key is handled. Released buffers and a released device must also drop out of the noted set, or the wait could hang on a stale entry.

A test should check several things. During help, ticks do not reach the screens. In a level, the exact count of held ticks is delivered when the help ends or a key is pressed. Outside a level, nothing is replayed. A rate change during help does not leave the game waiting.